The source files do not match the project's formatting rules, and the drift is making reviews noisy. Some trailing comments are padded with several spaces before the slashes. Some lines run past the column limit, such as the long substring expression when a tree line's states are parsed and the CTreeBuilder constructor written on one line. Other lines are wrapped more than they need to be. The code should read exactly as the formatter would produce it, with no change in behaviour, so that later real changes show up as clean diffs.

In this file the code itself is fine; only the layout is wrong. The nLine comment in TreeLine and the comment on the parents vector in Build are padded with extra spaces to line up by hand. The formatter would put a single gap before the comment marker, which is probably two spaces. Two lines are over the limit. One is the state = kind.substr(...) line in ParseLine. The other is the CTreeBuilder constructor, which has its initialiser list and empty body all on one line. The formatter breaks the substr call after the assignment, and it moves the initialiser list onto its own line with the empty braces below it. I could wrap these by hand in my own style or switch off comment alignment locally. Neither would hold, because the next run of the formatter would undo it. So I apply the project's settings and accept their output.

This is a sweep across the project, not a fix to one file. The same rules apply to other files. There, short one-line tray handlers get split into full bodies, and an over-wrapped constructor gets joined back up to the limit. Padded comments lose their alignment everywhere. Because only whitespace and line breaks move, the compiled result should be unchanged. The check is that the build still passes, that the existing tests pass untouched, and that a second formatter run leaves nothing to change.